Two test files carry the same small sample return: one employer, one salary income line, tax withheld. The export driver tests call it smallReturn and the schema tests call it soundReturn. The driver tests also have a private helper for a throwaway temp folder. The schema test builds its own folder by hand under a fixed per-process name and removes it only on its last line, so a failed assertion leaves it behind. I want one shared sample return and one self-cleaning temp folder that any test can use, so the copies stop drifting apart.

The shared test header already holds small helpers such as childText and wrapped inside kv::test. Meanwhile the export driver test has its own TempFolder class and a smallReturn builder. The schema test has soundReturn, which field for field builds the same return: inspection 7701, Sokolov Andrey, one thirteen-percent source with income code 2000, 100000 rubles and 13000 withheld. The schema test also makes a folder named with the process id and calls fs::remove_all at the very end. That cleanup never runs if the test bails out early.

I'll move smallReturn and TempFolder into the header as inline definitions and delete both local copies. The header then needs filesystem, vector and unistd.h for getpid. Inside it I'll spell out std::filesystem, because the fs alias those files used is probably a per-file namespace alias. The static counter n_ is already a static inline member, so the header has no one-definition problems when several test files include it. The folder names stay kv_export_ plus pid plus counter, which keeps them distinct within one process even across test files.

The schema test then uses a TempFolder and binds folder to its path. It drops the manual remove_all and calls smallReturn in place of soundReturn. No test behaviour should change. The schema test must still find the exported file in the folder, and both form checks must still report no violations. Cleanup now happens in the destructor, even when an assertion fails. The other tests need only a look to make sure they compile against the shared names.